PNG pictures in PDFs are decoded with no check on the size their header claims, unlike GIFs, which are refused when they are wider than any page, have too many pixels or have none. A PNG declaring an enormous size can therefore make us try to build a huge surface. PNGs should be held to the same limits as GIFs. Truncated data or data that is not really a PNG should be refused rather than shown. A normal PNG within the limits must still appear at its own size.

Today PngSurface hands the bytes straight to cairo_image_surface_create_from_png_stream and keeps the result if its status is success. Nothing compares the declared width and height with FitsInMemory, the check the GIF path is held to through kLargestSide and kMostPixels. Checking after decoding is too late, because by then Cairo has already sized its surface from the header. So I read the size myself first. A PNG must open with its 8-byte signature, then the IHDR chunk's length of 13 and its type, and then big-endian width and height at offsets 16 and 20. That means I need at least 24 bytes and an exact match on the first 16 before trusting anything.

I assemble the four-byte values in std::int64_t and compare them with kLargestSide before casting to int. A declared value above the int range then cannot wrap into something that passes. FitsInMemory afterwards rejects zero sides and pixel counts over the limit. Only when the header passes does Cairo decode, and Cairo still has to reject whatever the header check cannot see.

The tests should use real PNGs rather than hand-written bytes, so I build them with Cairo's own writer from a black RGB24 surface. A 300 by 20 picture must come back at exactly that width and height. A 20001 by 1 picture must be refused, matching the GIF case of the same width. The first 33 bytes cover the signature and the whole IHDR chunk, so that truncation gets through the header check, and only Cairo's failure can refuse it. PngSurface probably already returns null on a bad status, but that test pins it down. A string that begins with "\x89PNG" but lacks the rest of the signature must be refused too. These cases join the existing refused-image list, and the file's opening comment should now mention PNGs.